Two problems exist in the search view model today. First, a book search cannot be cancelled. Once a search starts, nothing can stop the underlying chat request, so a superseded or abandoned query keeps running and may still deliver results. Callers should be able to pass a cancellation handle into the search. Second, the process-wide search singleton is created once and keeps the model manager it was built with. When tests swap in a fresh shared state store, the singleton goes stale. The singleton should follow the current store.

Right now `SearchViewModel::shared()` builds its instance only when none exists. The constructor binds references to `LibraryViewModel::shared()`, `RemoteConfigManagerImpl::shared()` and `ModelManagerImpl::shared()`. If a test replaces the model manager singleton, the cached search view model still points at the old one, and so does the library view model it holds. I'll compare the address of the instance's `modelManager`, and of `libraryViewModel.modelManager`, against the current `ModelManagerImpl::shared()`. On a mismatch I rebuild. The library view model's own `shared()` gets the same check. One catch: `libraryViewModel` is a reference to `*LibraryViewModel::shared()`. Once the library singleton is replaced, nothing else keeps the old object alive, and the reference would dangle. So the search view model also stores a `shared_ptr` to the library view model alongside the reference. Swapping the reference for a pointer would mean touching every use site, so I'm not doing that.

For cancellation, `searchBooks` takes a `std::shared_ptr<ChatCancelToken>`. The lambda inside `withService` captures it by value and passes it through as the last argument of the chat call, which probably already accepts a token. The header declaration needs the new parameter, and it probably wants a null default so existing callers still compile. Callers that should cancel, such as the search screen, need updating. I also need to check that the chat call treats a null token as "no cancellation".

Tests should pin down three things. Replacing the shared model manager makes both `LibraryViewModel::shared()` and `SearchViewModel::shared()` return new instances bound to the new store. Repeated calls without a replacement return the same instance. Cancelling the token passed to `searchBooks` stops the request, and `searchHistory` is not updated.